The interpreter's main loop spends more than it should on its hottest integer steps: additions, subtractions, branches and fused compare-and-branch. Every operand read still asks which zone the cell lives in, even when loading has already shown that all of the step's operands are in the current zone. Every jump also rescales a step index into an address. I want tight integer loops to run faster with no change in what programs do. That includes the errors they raise, the line numbers those errors report, and the results they store.

Today decode turns each module's quadruples into Steps. It rewrites Main-based references to Local and turns Return into End. The loop then reads operands through CELL, which branches on whether the reference's value fits in the index mask and otherwise calls cell(r). JUMP sets pc to code plus the target, and the target is a step index, so each jump carries an implicit multiply by sizeof(Step). For AddInt, SubInt, their K forms, Branch and the whole family of fused integer comparisons, that per-operand test and the scaling are pure overhead once the operands are known to be local.

Both facts are known at load time, so I want the work done at the end of decode, after the Main-to-Local rewrite. Otherwise references that started as Main would never qualify. For every module I run two passes. The first retags eligible steps with local variants: AddIntL, SubIntL, AddIntKL, SubIntKL, BranchL, BranchPollL, and L forms of every Eq/Ne/Lt/Le/Gt/Ge Branch, BranchK, BranchPoll and BranchKPoll. A small table maps each generic Exec to its L twin and records which operands (a, b, c) must be local. The loop reads those steps through LCELL/LINT, which index local directly.

The fused comparisons need one extra condition. Their generic handlers store the result only when c is not kDiscardRef. I only localize them when c is kDiscardRef, so the L handlers can skip both the store and that check. A comparison whose result is kept stays generic. Writing a second set of storing L variants isn't worth it. I considered doing the check inside make_steps. I prefer a separate pass over the finished steps, because it sees the final operand bases and keeps make_steps unchanged.

The second pass converts t1 and t2 into byte offsets from the module's first step, and JUMP adds them to code as a char pointer. Only steps that jump may be touched, because t1 is also described as carrying a comparison kind elsewhere. Scaling that would be wrong. So I list the jumping Execs explicitly: Branch, Jump, BranchPoll, the new BranchL and BranchPollL, CompareTextBranch, CaractBranch, and all eight integer-branch shapes per comparison. This pass need not run after localization, because each L form's generic twin is in the list too and retagging leaves t1 and t2 alone. Any jumping Exec left out of the list would silently jump to the wrong place. That list needs a check against every handler that uses JUMP, and against any other code that reads t1 and t2 as indexes, such as diagnostics or later passes.

The edge case is overflow. Targets are int32, so a module whose step count times sizeof(Step) exceeds the int32 maximum cannot be encoded. I refuse it up front with std::bad_alloc instead of letting the multiplication wrap. Such a module is already unrepresentable in memory terms, and failing loudly is better than corrupted jumps. That is why limits and new are needed. jumps_in_bytes touches no Run state, so it can be static, while localize_steps reads kDiscardRef and stays a const member. Both need declarations in the class, the new Exec names need entries in the X-list, the Step comment needs updating, and the loop needs labels for every L opcode.

Tests should cover several things. A loop with a local counter should take the L path and give the same results as before. A comparison whose result is kept must stay generic and still store it. Operands outside the current zone must keep the generic step. Type errors from LINT must still report pc->line. Jumps from every listed Exec must land correctly, including CompareTextBranch, CaractBranch and the Poll variants. Steps that use t1 only as a comparison kind must be left unchanged.